The startup end-to-end tests are unreliable about the main window's hidden state and the splash screenshot. The splash test expects to find the hidden 1280×800 main window on the X server and check that it is not viewable. That only works if the window exists before it is shown, and with the window lookup now counting only windows that are actually mapped, it cannot work. The splash screenshot for the docs is also taken at a moment when the splash may not be what is on screen. The hidden check should hold whether or not the window exists yet, and the splash picture should be captured reliably.

In the first startup test, after the 400×280 splash appears, the code calls wait_x_window for the "QIM" 1280×800 window for up to 5s. It asserts a result, expects viewable to be false, then sleeps 1000ms and writes splash.png into docs_dir(). That assumes the hidden main window is already an X window. GTK creates its X window only when the window is first shown, so while the main window is hidden there may be nothing to find. Separately, wait_x_window in the shared helpers now waits until the match is viewable and resets the result if it never becomes so. Once that lands, waiting for a window we expect to be hidden always comes back empty.

So I stop waiting for the hidden window. After the same 1000ms sleep I take one snapshot with x_window and expect the negation of "it exists and is viewable". Both "no window yet" and "window exists but unmapped" pass. Only a main window that is actually on screen at the moment of the snapshot fails, which is the property the test means to guard. I keep a comment explaining the GTK behaviour so nobody brings back the existence assertion. The later wait_report for "auth" and the rest of the test stay as they are.

The screenshot moves to the test where the service is unreachable. There the splash stays up until the client logs the page-load-timeout line, so there is a wide, predictable window with the splash alone on screen. In the first test the page can report quickly and the main window may already be up by the time the shot is taken. I sleep 3s after the splash is found and then take the shot. t0 is taken before that sleep, so the measured timed_out still runs from the splash appearing. The wait_stderr budget of 12s starts only after the sleep, so the overall allowance grows by those 3s. I need to check that whatever bound the test puts on timed_out still fits once the sleep is inside it.

The entry-path case table and the one-line accessors such as docs_dir() get reformatted to match the formatter's output, with no behaviour change. What the tests pin down is this: the main window is not viewable one second after the splash appears, the splash is captured during the offline wait, and the offline fallback still appears within its timeout.